Programs can only be bound to profiles by editing the product folder's "ProgramBindings.json" by hand, and the program follower reads that file once and keeps its own copy. Users want to bind and unbind programs to the current profile from the device page's profile strip, through a programs row with add and remove buttons. A change made there must take effect the next time the follower decides what to switch to, without restarting the application. The follower and the strip must never disagree about which profile a program is bound to.

Today ProgramFollowing keeps a map from product folder to ProgramBindings. BindingsOf loads a folder's file the first time it is asked for and hands the same object back after that. Products() skips any page whose profile list has an empty folder. For the rest, it builds a PageProduct holding a reference to that cached ProgramBindings. PageProduct::BoundProfile asks the cached object and then drops the answer if the profile no longer exists in the strip's list.

This breaks once the strip starts editing bindings. The strip needs its own ProgramBindings to show the bound programs and to add or remove them. If the follower still keeps a second object for the same file, which it read once, strip edits never reach it. The two copies then drift, and whichever saves last overwrites the other's changes. I could try to keep the follower's cache in sync, by reloading on every query or by having the strip notify ProgramFollowing. A single owner is simpler. The strip already holds the list and the folder, so it should own the bindings. PageProduct will ask it through a Bindings() accessor that may return null, and the follower's map and BindingsOf go away.

With a nullable accessor, Products() no longer filters on an empty folder. PageProduct::BoundProfile treats a null ProgramBindings as no binding and returns nullopt. That probably covers the case the folder check used to guard, assuming the strip returns null when it has no folder. I still need to confirm that when writing the accessor. The check that drops a binding whose profile is gone from the list stays as it is. The header comment and the declarations for BindingsOf and the map also have to change. In CDeviceProfileUI I need to handle the programs-row buttons, and FollowProgram should refresh the bound-programs display after a switch.

Tests should pin down four things. A binding added through the strip is returned by BoundProfile at once, with no reload. Removing it makes BoundProfile return nullopt. A page whose strip has no bindings yields no bound profile but is still listed as a product. A binding to a deleted profile is still ignored.